A move across file systems is not safe enough once it starts removing the source. If any source entry cannot be removed, the whole move is reported as failed, even though the copy is complete and in place and the source is left half removed. The removal also deletes whatever it finds, including a message stored or an index grown after that entry was copied, and it runs before the copy is known to be on disk. The move should remove only what it really copied, keep the rest, report what stayed, and never lose data.

Today a move that hits EXDEV copies the tree, compares the copy with the source, then removes the source. In `FailedMoveAcrossFileSystemsLosesNothing` the "source not removable" case shows the outcome. A Remove fault partway through fails the whole move, yet `result.target` already names a complete copy and the source is partly gone. The test can only say that every entry is in one place or the other. A caller gets an error for a move that in fact happened, and the store ends up with a full tree and a half tree.

There are two causes. First, removal walks the source as it is at removal time, not as it was when copied. Anything that arrived in between, such as a new message in `sub` or an appended `sub.idx`, is deleted although the copy never saw it. Second, nothing forces the copy to disk before the source goes, so a crash could lose both. The ordering I want is copy, compare byte for byte, sync, and then remove exactly what was copied. I also add a same-size byte change to `MoveAcrossFileSystemsKeepsASourceThatChangedDuringTheCopy`, so the test shows the comparison catches a change that keeps the size.

During the copy I record, for each source entry, its device, inode, type, size and mtime. A folder's size and mtime move with its children, so folders keep only device, inode and type, and their children are judged one by one. At removal, an entry is deleted only if it is in that record and still matches. An entry that is new or changed stays and is reported with error 0. A removal that fails stays and is reported with its errno, and the walk goes on with the rest. The existing `removeEntry` with its `spare` predicate is the obvious route, but it stops at the first failure and collects nothing, so I write a separate walk that keeps going and fills `Result::leftAtSource`. Checking identity at removal time still leaves a small race window, but it narrows it to one entry at a time instead of the whole tree.

Edge cases. A file swapped for another under the same name has a different inode and stays. A folder that still holds kept entries stays but is not itself listed; only the kept entries are. In the new test that means `sub` remains but is not in `left`. Removal is finishing work, so it is not cancelled midway. The sync is an fsync of each target folder after its children are written. It runs through the fault hook as Step::Write on the target folder path, and a failure there fails the move before the source is touched.

The header's class comment has to describe the new sequence and point to `leftAtSource`. `copyInto` gains an optional map to record into, and `Result` gains the new field. The `Identity` and `CopiedEntries` types live in the private part.

For tests, the failure table loses `sourceTouched` and its second branch. Every listed failure now leaves the source exactly as before and the target empty. A "copy not syncable" case with EIO on Write for `target/A` proves a sync failure loses nothing. A new test forces EXDEV on the first rename. On the first Remove it writes `sub/new.eml` and grows `sub.idx`, and it refuses `b.eml` with EPERM. It then checks three things. The move succeeds with an exact copy. The source keeps only `b.eml`, `sub`, `sub/new.eml` and the grown `sub.idx`. And `leftAtSource` lists `A/b.eml` with EPERM and the other two files with 0.